The conversion tests make the compiler emit warnings about an ambiguous `else` wherever a gtest expectation is the lone body of an unbraced `if`. Similar warning noise appears in other test files. We want the test suite to build without these warnings, so that real warnings stay visible and a warnings-as-errors build can pass. Test behaviour must not change.

Two places in the conversion tests use a bare `if` whose only statement is an EXPECT_EQ or EXPECT_TRUE. One checks the preview pixel count when `c.preview` is not null. The other checks the "layer picture left out" message when `r.badPreview` is set. gtest's EXPECT macros probably expand into their own if/else so that a streamed `<<` message can attach. An unbraced outer `if` around that expansion then triggers the compiler's dangling-else warning, even though the code does what was meant.

The smallest fix is to put braces around each body. I don't want to rewrite the checks, for example by folding the condition into the assertion, because that would change what a failure reports. The long string in the `badPreview` check has to stay exactly as it is. Other test files need the same treatment. There is at least one more unbraced EXPECT under `if`, and a discarded `QTest::qWaitFor` result that I'll cast to void. No new test is needed. The goal is a warning-free compile with the same pass and fail results.